When a step program finishes on its own, the segment editor's buttons (Add Step, Segment Delete) stay disabled as they were during the run. Pressing Stop gives them back. The automatic end should leave the editors usable in the same way, so the operator can edit the next program without an extra Stop.

Today the end-to-end test for a two-segment run, pulsed then constant, states the opposite. After the program ends by itself and every flow is stopped, it expects ButtonAddStep to stay disabled, with the comment that the automatic end leaves the buttons as the run had them. That matches what the program-end path does now. Stop re-enables the editor, but the natural end probably skips that step. I'd rather have both endings go through the same post-stop handling than patch the buttons in only at the program-end branch. That shared handling can then also clear stale status-bar warnings and mark the graph's run end.

In this test I flip the expectation to enabled for ButtonAddStep and add a check on ButtonSegmentDelete, so both editor buttons are pinned. The other assertions stay as they are: the logged lines, the last MemoSetupFeedback line containing " Pump stopped", and the recipe and run-data checks. The controller-level tests cover the rest, including that warnings are cleared and that a repeated Stop adds no extra graph point.